While a game loads, the runner presents a splash frame (or a black one) on every tick of its timer. The tick is very fast, so the same picture is presented hundreds of times a second and CPU and GPU time is wasted while loading. Those frames should come at the display's refresh rate, or 60 a second when the rate is unknown. Start-up notes such as the video driver, the command line and the game paths also go to standard output on every run. Standard output should carry only the banner unless "-debugoutput" is given.

Today `SplashFrame` gets the main view and calls `beginRender` and `endRender` every time the timer fires. By the timer's own rate that can be every 1/6000 s. Nothing holds these pre-game frames back, because the main loop's pacing only starts once the game runs. So while assets load, the splash is redrawn and presented far more often than any display can show it. The runner's start-up notes go through `dbg_csol` without any condition: "requested file", the three archive paths, "Video driver" and "Command Line". That puts them on standard output for every user.

For pacing, I want one pre-game frame per display period. `VBlank_RefreshRate()` gives the rate. When it is zero or less I fall back to a named constant of 60.0. The period in microseconds is `RealToInt64(1000000.0 / hz)`, which is 16666 at 60 Hz and 13333 at 75 Hz. I keep two members on the delegate: whether a splash frame has been presented yet, and when it was. If one has been presented and less than a period has passed, I call `Timing_Doze` for the remainder, and after that I record a fresh `Timing_Time()` as the frame's time. I could instead skip frames when a tick comes early. But then the timer would keep spinning at full rate and burn a core doing nothing, so sleeping is the better choice here. Using `VBlank_WaitForBlanks` is another option. It is tied to the game's own swap, though, and a plain wall-clock gate is simpler at this stage.

Some edge cases need care. The first frame must never wait. A clock that goes backwards, where now is before the last frame, must not produce a huge or negative doze, so the wait is only taken when now is at least the last frame time. A tick that already takes longer than a period never sleeps. Recording the time after the doze, rather than adding the period to the old time, keeps a slow tick from building up a debt of frames.

For the notes, I move the runner's start-up messages to `init_csol`. The test's expectations say that channel keeps start-up notes only when "-debugoutput" asks for them. Since the command line decides that, the "Video driver" and "Command Line" notes have to be written after `ProcessCommandLine` and not before it. Otherwise they would go out before the choice is made. The local `ReportFailure` helper also goes away in favour of `Startup_ReportFailure`. That is probably a shared routine defined elsewhere, and I still need to check that it reports the display error message and falls back to the last game-data error the same way. Failure text still belongs on standard error, so this does not clash with keeping standard output clean.

Other places go together with this: the render-size note and the framebuffer errors move to the same channel, and the command-line builder's echo is dropped. `endRender` should only call `glFinish` when a present observer reads the frame back, because a finish on every frame stalls the pipeline. The `-sleepmargin` default text changes to 1. I also want to fix the `SetRefreshRate` rounding so the count read right after a rate change is not one less.

Tests should pin down both outcomes. On a fake clock, four ticks in the splash-hold state should record exactly three sleeps, each filling out the rest of one period: 16666 µs for an unknown rate, 13333 µs at 75 Hz, and 11666 µs at 60 Hz when each tick itself takes 5000 µs. There should be no sleeps at all when ticks are 20000 µs apart, and the state must stay `kStateSplashHold`. A full shell run with standard output captured should see only the three banner lines.